Several test files each hand-type the same key sequence that walks from the title screen into a run: press X, wait for the menu fade, confirm the mode, pick the player count, wait for the character select, choose a character, then wait for the scene. The copies have already drifted. Some check the page or player count and some do not, and the waits and character handling differ. Any change to the menu's timing or layout means fixing every copy. I want one shared, reliable way for tests to enter ARCADE or SURVIVAL, or to stop at the character select, with the checks applied the same way everywhere.

In this file, PlayIntoSurvival runs one frame and presses X to leave the title, then waits 18 frames. It presses DOWN and asserts MenuCursor is 1, then confirms and asserts MenuPageSurvival. It confirms one player, waits 60 frames, picks Apil, and runs until SceneSurvival for up to 30 frames. The crowded-map soak test does the ARCADE version of the same walk but checks no menu state along the way. Other tests have near-identical copies. Some branch on two players (DOWN before confirming) and on Yome (LEFT on the select page). One test stops before choosing the character so it can sample a pixel.

I'll move this into a shared test helper, run_menu.h, built around a plan value. PlanFor(Mode, players, character) describes the run, EnterRun plays it all the way into the scene, and EnterCharacterSelect stops on the select page. A plan is better than a growing set of per-test flags because it already has to cover mode, player count and P1 character, and every caller wants the same assertions: the page, MenuPlayers, P1Character and the target scene. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. This file keeps its own follow-up checks: StageSurvival after entering SURVIVAL, and the stage-table override set before entering ARCADE. The crowded-map test now gets the intermediate checks it previously skipped.

The helper still needs to preserve some timing. Callers still use the waits for the wipe afterwards, so they need the first frame in which the scene is current. The character-select variant must leave the page ready, so that the caller's next X is the frame in which the wipe starts closing. The Survival path has to move the cursor down exactly once. A test of the helper itself should pin down that each plan lands in the right scene with the chosen character and player count, including two players and Yome. The existing soaks then serve as the regression check for the callers.